The rule check that runs on every exchange costs more than it should. Each check copies the exchange's rules and merges them with Default. It also asks the Permissions plugin two separate questions, one for the exchange's Groups and one for its For groups. Nothing measures this cost apart from the exchange as a whole, so no one can tell what share of an exchange's time the rules take. I want a benchmark of the rule check alone. It should use a realistic worst case: every kind of rule set, and a player with a busy week of runs behind them. Its result should be read next to the whole-exchange benchmark.

Today StandingFor reads TheRulesState().Rules and builds a Standing that holds its own copy of ExchangeRules. The work of merging the named exchange with Default therefore happens on every check. InAnyGroup and LimitsFor each call GroupMemberships separately, so one check can cross to the Permissions plugin twice. Callers such as PutRulesInForce, the bench helper PutBenchRulesInForce and the test fixture all assign to state.Rules directly. Once the merged rules are cached, that direct assignment would leave the cache stale. So those call sites move to SetRulesInForce, and StandingFor reads through RulesInForceFor. Standing then keeps a pointer rather than a copy.

For this file, I extend the rules-reading benchmark with BM_CheckRules and update the header comment to describe it. The benchmark uses the same Kit rule shape as the exchange bench: Groups, Cooldown, Day, Week, Total, Stock, Restock, and a For with VIP and Donor. The point is that every rule is in play. I set StockPeriods to 24 hours to match Restock. Then I fill the ledger with six days of runs every ten minutes, for each of kPlayers players, through CountRuns. That gives the player-window and stock lookups real history to scan. The subject is EosId(7), and the check is for five runs at a time, now. The result goes through DoNotOptimize so the call isn't elided. I time it in nanoseconds, because a single check should be far below the millisecond scale of the other benchmarks. I keep the "min" statistic through bench::Fastest, as the others here do.

Edge cases: the exchange key is "Kit" in the rules, but runs are counted under "kit". This probably relies on keys being matched without regard to case, and I need to confirm that before trusting the numbers. The benchmark must call ResetRulesState both before and after, so the global state doesn't leak into the other benchmarks. For tests, I want something that pins down these behaviours. An exchange with Groups unset still lets everyone in. An empty For grants nothing extra. Reloading the rules replaces the merged cache, rather than serving rules from before the reload.